The C++ sources and tests are laid out by hand and inconsistently. Some casts have a space after the parenthesis and some do not. Braced initialisers are spaced differently from file to file, namespace bodies are sometimes indented, and long lines wrap in arbitrary places. Everything should follow one formatting style, applied mechanically across the project, so that later reviews show real changes instead of whitespace noise.

This test helper file holds the StageTestChunk struct, which has a constructor, fillSine and view. Its behaviour is fine. The only issue is layout. C-style casts are written with a space, as in (size_t) channel and (int) mode.size(). The constructor's member initialisers sit on one long line. The sine expression in fillSine runs past a reasonable width. Other files use the same patterns, so fixing this one file alone would not help. The fix is a single formatter configuration applied everywhere. With that configuration, casts have no trailing space, initialiser lists break before each comma, and long assignments wrap after the equals sign.

The risk is accidentally changing meaning. Every edit here has to be whitespace or line breaks only. The operands, the cast types and the order of evaluation in fillSine and view must stay the same. The order of the mode and channels initialisers should probably also be checked against the member declaration order. No new test is needed. The existing stage tests that use StageTestChunk should build and pass unchanged, and that shows the reformat is purely cosmetic.